The programmer cannot tell whether a buffer set holds edits that no file has captured. A session-level query for unsaved sets is now wanted. For it to be accurate, loading or saving a file must record that the set's contents match disk, but only for the regions that file actually covers. Otherwise warnings before closing would be wrong.

Today OpenFile, OpenDataFile and SaveFile read or write the active buffer set and record nothing about it. The buffer set now keeps a snapshot of each set's code and data and a flag for configuration edits, and Changed checks against them, so these file commands are where the snapshot has to be refreshed. Each mark goes right after the successful read or write, inside the try. That way a failed load or save leaves an earlier change standing. OpenFile loads a whole HEX or binary image, so it marks every region. OpenDataFile marks only rgData, because a code edit made before it is still unsaved.

SaveFile is the subtle case. An Intel HEX image carries code, data and configuration, so it marks rgAll, which also clears a configuration-panel edit. A binary image holds the code alone, so it marks only rgCode. A test should pin down each of these cases: a failed load, a data-file load over a code change, and binary against HEX saves.